The shared test helpers for the window fixture are too thin. Tests that draw a closed section outline, start a new drawing, select an element of a given kind, move it, check which message boxes came up, compare two section records, or pick primitives of one shape and colour out of a layer each have to spell out every step by hand, and they repeat themselves. The wanted result is a shared set of these helpers, so that window tests stay short and read as scenarios. The existing test files should then be tidied to use the shared helpers.

The fixture header has a `Finestra` fixture. It starts a window with `.` as the separator and gives helpers such as `muovi`, `clicca`, `linea` and `testo`. Anything beyond drawing a single line is written out in each test. A test that checks message boxes has to walk `msg.chieste` itself and clear it. A test that selects an element has to call the right `mnuModifica…_Click` for the kind and then click. The other test file also counts segments of one colour with its own loop in `lineedicolore`. These copies drift apart and make the tests long.

I'll add the helpers where the fixture lives. `contorno` takes a list of corners and draws a closure line from each corner to the next, wrapping the last back to the first. A single point would give a zero-length line, so I'll probably only pass it polygons. `nuovo` queues a Si answer and then clicks File Nuovo, so the confirmation prompt is answered. `seleziona` indexes a member-function table in the order rettangolo, triangolo, cerchio, linea. That order has to match the values of `vask::Tipo`, which I still need to check. `sposta` presses the move button and clicks the start point and then the end point. `avvisi` joins the titles of the boxes shown so far with " | " and clears them, so each call only reports what is new.

Outside the fixture, `dicolore` filters the primitives by shape and colour, and `lineedicolore` can then simply take the size of that result. `uguali` compares two `Sezione` values with memcmp. That only works if the struct has no padding with stray bytes and no pointers, so I need to confirm it is plain data. The helper needs <cstring>. Since these are test helpers, the real checks are the scenario tests that use them. `dicolore` should still give the same counts as the old loop it replaces.